When the board starts, its window is built first, and only then is the form loaded and each control's font, text, enabled state and visibility set. The controls are then placed again and refitted to the screen. On the first frame, things are changed and redrawn after they are made, which slows startup and can flicker. The window should be built from the loaded form, with every control made in its final state and place, so that nothing needs changing before it is first shown.

Today the constructor creates each child at 0,0 with zero size and sends it to HWND_BOTTOM with its own SetWindowPos call. It then places the control and runs apply for Font, Text, Enabled and Visible. Only after every child exists does it call fitToScreen, which scales and places everything again. A text box's vertical padding is kept as a window property, read back by paddingOf through GetPropW. I want each control to come out of CreateWindowExW already right: its text, WS_VISIBLE and WS_DISABLED set in the style (a text box stays enabled for the system, as in apply), and its font sent before it is placed. That means fitToScreen has to run before any control is created, and the program's entry point has to load the form before it builds the view. A load failure is then reported with no owner window.

I fold the z-order into place by giving it an optional after argument, so one SetWindowPos does the move, the size and the stacking. HWND_BOTTOM on creation keeps the first control listed on top. I keep the padding in a per-view map keyed by HWND instead of a window property. A pad helper works the padding out for a given size, and line heights are cached per HFONT so that each font is measured once. The padding only takes effect at the next frame change, so place has to trigger one. A test should check that a text box's line is still centred at the start and after a zoom, that the stacking order is kept, and that hidden or disabled controls start that way.